Our identifiers mix British and American spelling. Qt and our own types use "color" (colorCount(), color(), CColorSwatch, swatchColor), but several names in the tests and the palette-building code say "colour" or "centre": a plan-colour constant, a mark-colour table, a wall's colour field, function parameters and some test names. Anyone searching for "color" misses half of them, and new code keeps choosing whichever spelling is nearby. Identifiers should consistently use the American spelling so they match the Qt API. Behaviour and test coverage must stay exactly the same.

In this render test file the constant holding qRgb(60, 60, 60) is named PlanColour, and one fixture test is named PictureKeepsTheColourTableAndTurnsABottomUpPlanUpright. Both sit right next to calls like picture.indexed().colorCount() and color(250), so one line can carry both spellings. The same split shows up elsewhere: a legend test has a bandColours array that is compared against rendered image pixels beside a check of a CColorSwatch's swatchColor, the Wall struct has a colour field that is passed straight into QColor, the palette code has MarkColours and colour or colours parameters, and a navigation test name says "Centre".

The fix is mechanical. I'll use the American spelling for every identifier, because Qt's names can't change and our own types already follow them. Going the other way isn't possible. I'll rename PlanColor and the test name here, and in the other files bandColors, the Wall::color member, MarkColors, the colors count parameter of medianCut, the color parameter and lambda capture in nearestEntry, the loop variable in indexByMedianCut, and the Navigation test's "Center".

I'll keep the scope to identifiers. Comments and prose stay as they are, for example "the plan's colour-table entry", "The disc's centre lies at…", and "The colours survey marks are painted in…". Changing comments adds churn without affecting lookups. A wider sweep of comments can be a separate decision. The Grey constant also stays as it is. Its spelling is a separate question and it doesn't collide with any Qt name in these lines.

One side effect needs care: renaming a TEST or TEST_F changes the gtest name. Any --gtest_filter pattern, CI exclusion list, or documentation that mentions PictureKeepsTheColourTable…, LegendSwatchesInTheMarkColours…, or KeysScrollCodes…MoveTheCentre… would silently stop matching. I still need to grep the build and CI configuration for those strings. Wall::color is a struct member used in an aggregate initialiser for the Walls array. If the array is brace-initialised by position, the rename is harmless. If it uses designated initialisers, those need updating too. I'll also grep for any other users of MarkColours outside this translation unit. It sits in an anonymous namespace, so it is probably file-local, but I'll confirm.

No behaviour changes, so no new assertions are needed. The existing ones are the check. Every pixel expectation in the map tests (for example PlanColor at (67, 68), (239, 267), (120, 134) and the white margin at x = 9 with plan at x = 10) should compile and pass unchanged. The legend swatch comparisons and the palette-building results should be identical too. Afterwards I'll grep the source tree for identifiers still containing "Colour" or "Centre" to make sure the sweep is complete. Leftover hits should only be in comments. I'll also check the test listing to confirm the renamed tests still register and the total count is unchanged.